The control works out its window rectangle in the parent's client coordinates in two places, each with its own copy of the conversion. The redraw path also ignores a failed GetWindowRect and can then use an uninitialized rectangle. Both callers should share one conversion and handle that failure the same way.

Today PositionRect checks m_hWnd and the result of GetWindowRect. It converts both corners with ScreenToClient only when GetParent returns a parent, and falls back to GetRectInContainer and then the control extent only when there is no window or GetWindowRect fails. InvalidateWithBackground repeats the same corner conversion inline. That copy leaves its RECT uninitialized, never checks GetWindowRect, and calls ScreenToClient even if the parent is null. If the two copies drift apart, the rectangle that gets invalidated can stop matching the one reported as the control's position. So I am moving the logic into one member, WindowRectInParent. It returns FALSE when there is no window or GetWindowRect fails, and converts only when a parent exists. I also declare it in the class next to InvalidateWithBackground.

PositionRect then just tries this member before its existing fallbacks, so its behaviour stays as it is now. In InvalidateWithBackground I start the rectangle at all zeros. If the lookup fails, it invalidates an empty area instead of garbage. I ignore the return value there because that path already requires m_hWnd and a visible window. A test should check that both paths report the same parent-relative rectangle for a child window. It should also check that a failed lookup leaves the rectangle at zeros.